When the command line names a list file whose name is not valid text in the system's encoding, the refusal is built in one deeply nested, awkwardly indented expression. It is hard to read and review. It should be laid out plainly, with the message and behaviour unchanged.

In parseCommandLine, when the first file argument's ByteFileName is not text, the code returns exitWith(1, {}, …). It builds the translated refusal inline inside the ByteFileName::readable call, with the tr string, its arg(program, file.shown()) and the closing parentheses spread over continuation lines. Those lines are pushed far to the right. Nothing about the behaviour is wrong. The trouble is that the translator string, the substitutions and the escaping through readable are tangled together, so it is easy to misread which call each argument belongs to.

I plan to brace the if-with-initializer, build the translated, substituted message into a local QString named refusal, and then return exitWith(1, {}, ByteFileName::readable(refusal)). I prefer this to merely re-indenting, because naming the message separates composing it from escaping it. The exit code, the empty second argument, the message text and the order (substitute first, then make readable) all stay the same. A test should still pin the exit status of 1 and the exact refusal text for a non-text name.